When a string is plucked again after a pause, the tuner's first reading is not that pluck's own pitch. It is blended into the running average of the previous pluck. Octave rejection can also halve it as if it were an octave error of the old note. Tuning by re-plucking then reads wrong for a moment every time. I'd like an optional setting, off by default, under which a pitch heard after a real gap starts a new note. It should be available in preferences, in the app's startup options and in file analysis.

Right now the tracker only forgets a note through `resetNote`, which sets `AvgFreq` to zero. Blocks where nothing is detected just pass by. The next detection goes through `OctaveJumpDetect`, if rejection is on, and then into `IntegrateFrequency` against the old average and stack. A re-pluck of 440 after holding 445 therefore shows a value weighted toward 445. A re-pluck after holding 220 can be halved by the guard, because quiet blocks may not reach `resetOctaveGuard` in every path. The cause is that the tracker has no idea of a gap in detections.

I don't want to reset on every missed block, because detection sometimes drops a single block in the middle of a held note, and the attack can be flaky too. So I'll count consecutive blocks without a pitch, capped at `kFreshAfterBlocks`. Four blocks of 1/22 s is about 0.18 s. When a detection arrives, if fresh notes are on and the count has reached the threshold, I reset the average, set `FStackIndex` to 0 and disarm the octave guard. Then the count clears. This has to run before the guard and the average see the frequency. Analysis calls `blockWithoutPitch` when a block has no frequency and `beginDetection` at the top of `DoWhenFound`. With the setting off, nothing changes what is shown, which keeps existing behaviour and tests intact.

Beyond this file, the setting needs wiring: an Analysis setter, a Tuner atomic and settings key, launch options, file-analysis options, and a preferences checkbox that restore-defaults turns off. The test should cover several cases. Off, a long gap still averages. On, a gap one block short still averages. Exactly at the threshold, or far beyond it, the new pitch shows as is. With octave rejection on, 440 after 220 across the threshold is not halved, but one block short it is, and with the setting off it is too.